Little-endian field decoding is still done through the old free `Read32`/`Read16` helpers from a backend-specific header. The section-table parse in `ResourceImage::Load` should decode its fields the same way the byte-span and resource-tree code now does, so one shared decoder serves every parser.

Today `ResourceImage::Load` walks the section table and builds each `Section` from three 32-bit fields at offsets 12, 16 and 20 of every header, using `Read32`. The include in the byte-span code moves from `backends/ResourceEndian.h` to `files/LittleEndian.h`, and there `Read16`/`Read32` become `LittleEndian::Decode16`/`Decode32`; the tree name comparison switches too. So this parser is probably one of the last callers of the old helper. If it is left as is, it keeps a dependency on a header that is on its way out. It may also stop compiling once that header is dropped.

I'm making a call-for-call replacement with `LittleEndian::Decode32`, and I'm not reworking the loop to read through the bounds-checked span accessors. The table bounds are checked earlier in the function, so adding per-field checks would change behaviour, which this isn't meant to do. This file's includes still need a look so that `files/LittleEndian.h` gets pulled in, and the rest of the project should be searched for leftover `Read16`/`Read32` callers. A test should load an image with known section offsets and sizes, and confirm the decoded values and the out-of-range `rawOffset + rawSize` fault are the same as before.